Saving a drawing as DXF builds the whole file text in memory and only then writes it out. For a large drawing this holds the complete output at once. The DXF export should stream into the file as the text is made, the way native saves are meant to, while still replacing the file atomically.

Today DXFOut keeps everything in out_. write_dxf_file hands the finished string from dxf_drawing_text to write_output_file in one piece, so peak memory grows with the whole export. I give DXFOut an optional sink, a std::function taking a string_view and answering bool, in the same shape as NativeWriter's. When out_ has grown past a quarter megabyte, out_ goes to the sink and is cleared, and spill_rest() hands over the tail. NativeWriter checks once per object, at the end of write_object, and spills only when out_ has grown past about a megabyte. DXFOut has no object boundary of its own, so I check at the start of dxf_write_group_double and dxf_write_group_string. Before each group is safe, because a piece never splits a code from its value. Without a sink, text_out() keeps working for callers that want the whole string.

A refused piece cannot be reported from inside those void calls. spill_rest() still clears out_ and returns the sink's answer, but an earlier refusal is not kept. So I need to check whether write_output_file_in_pieces, probably wrapping AtomicFileWriter with its sticky failure, makes the final result false and leaves the old file alone. The piece size is a quarter megabyte for DXF and about a megabyte for NativeWriter. The DXF setting is a judgment call and probably doesn't matter much.

Tests should pin down that the streamed bytes equal the old whole-string output for a drawing bigger than one piece, with the tables, entities and EOF in order. They should also check that a sink failing midway leaves the existing file and its backup untouched.